When a palette PNG is made from an 8-bit bitmap with a transparent colour that none of its palette entries holds, drawing it hides its black pixels as if black were the key. After saving and reloading, the same image draws fully opaque, so the picture looks different before and after a save. Setting the same key later through SetTransparentColor gives the same wrong result. Such an image should draw every pixel opaque, matching the saved file, and report the same transparency mode before and after saving.

In TChunktRNS::SetTransparentColor, when no palette entry matches the colour, the palette case only trims the tRNS table back to the palette count with ResizeData, so the file stays valid. BitTransparency stays set, though. So the in-memory image still claims bit transparency with no entry actually cleared. The drawing path probably then falls back to a default key, which seems to be black, and black pixels disappear. A reloaded file has no cleared entry and draws opaque, so the two disagree.

The smallest fix is to clear BitTransparency in that no-match branch, next to the ResizeData call. The in-memory state then matches what a reload produces. I prefer this to teaching the drawing code to search for a cleared entry, because the flag is what the transparency mode and drawing read, and it is wrong at the point where it is set. The branch where an entry does match, and gets a zero alpha, stays as it is. I should also check that whatever reports GetTransparencyMode reads that flag, so that mode and drawing move together.

The test builds a 2×1 pf8bit bitmap whose palette has black at index 0 and red at index 1. It makes the PNG with AssignHandle and key 0x123456, which is in no entry. It also builds a second copy by Save and Load, and a third through AssignHandle without transparency, then SetTransparentColor with the same key. All three must report the same transparency mode. Each is drawn over a green-filled 24-bit target, and pixel 0 must stay black and pixel 1 red. That rules out black becoming the key and any green showing through.